One test that checks a failed web view rebuild depends on wall-clock time. In the "a script whose answer never comes" case, the scripts' limit is cut to 20 ms and the test waits for that limit to run out. That makes the test timing-sensitive and can make it flaky on a loaded machine.

The test should still cover both ways a rebuild fails after its environment has started: the engine rejects the rebuild's first script, or the browser process ends while that script is being added. It should not wait on any timeout. Each case should still show that the failed environment's controller is closed and its references are released, that a new environment opens the page, and that the program keeps running.

ARebuildThatFailsOnceItsEnvironmentStartedLeavesItForANewOne runs two cases. Both build the engine with three tries, a 1 ms pause and a per-case script limit. The first case uses 20 ms and the second 10 minutes. Both mark "script" as unanswered, end the browser process and pump until an answer is held back. They then check that exactly before + 2 environments exist. The first case only gets past that point because its 20 ms limit expires. The second case ends the browser a second time while its first script is pending. Only the second case is free of real time. I want the first case to fail just as deterministically.

My plan is to have the engine refuse the script instead of never answering it. I can do that in the fixture's creation hook, while_creating. When environments.size() equals rebuilt (before + 2), meaning the rebuild's environment has just been made, I set web().script_result to E_ACCESSDENIED. The guard matters. The initial view, in environment before + 1, has to load normally. The next try, in environment rebuilt + 1, must not be refused either, or the page would never open. I should confirm that web() refers to the web view being created while the hook runs. I think it does, but it needs a look.

With that change, the held-back pumping, the environment count check, the second process failure and the clearing of unanswered() apply only to the browser-ends case. The refused case has no pending answer, so it goes straight to waiting for the page to open in rebuilt + 1. The loop that replays held_back then has nothing to replay in that case. I also express the expected counts in terms of rebuilt: starts should be rebuilt + 1, and the failed environment is environments[rebuilt - 1]. Because the engine no longer needs a script limit, make_engine is called without the timeouts argument. I should check whether any other test still passes that argument. I must also reset while_creating to nullptr at the end of each iteration so the hook does not leak into the next case.

Across both cases, the test should establish the following. A rebuild that fails after its environment started closes that environment's controller and drops its references to zero. The following try starts exactly one more environment and opens the page there. Late answers from the failed environment are dropped. The program's exit code stays unset. None of this should rely on a timer expiring.